The native example program trains a tokenizer and a small language model, then prints a greedy continuation. Nothing more. A C++ user who reads it has no demonstration of persisting trained weights and restoring them into a fresh model. Today that path is reachable only through the Python bindings. The example should also save the trained model to a weights file, load it into a second model of the same shape, and report the parameter count, the file size, and whether the reloaded parameters match the trained ones exactly.

The example currently builds a BPE tokenizer, trains the LanguageModel with Adam on a few sentences, and prints the decoded output of greedy generation. Weight persistence used to live in the Python layer: a WeightsArchitecture filled field by field from the model, plus save_weights_file and load_weights_file taking a parameter list. It is now a core facility in nn/weights_file.h, with save_weights, load_weights and weights_file_size that take the model directly, and model.architecture() gives the ModelArchitecture. That lets the native example show a round trip without any Python dependency, so I want to extend the example rather than write a separate program.

After generation, I build a path in the temporary directory and include the process id, so concurrent runs don't collide. I save to that path, construct a second LanguageModel from model.architecture(), load into it, and remove the file. To check fidelity I compare the two parameters() lists: the sizes first, then a memcmp of each tensor's bytes over nbytes(). Bytewise comparison is the right test here because the file stores raw IEEE floats, so a round trip should be exact, not just close. The printout includes parameter_count() and weights_file_size(model). Reporting the computed size is a cheap cross-check that the size function agrees with what the format describes.

Using getpid needs unistd.h, which ties the example to POSIX. That seems acceptable for this project. Errors from save or load propagate to the existing catch, which prints them, though in that case the temporary file is probably left behind. A test that runs the example should pin down the "read back identically" wording in the final line.